Tests that build room or game scripts from source need to write compiled scripts whose contents the script language cannot express, such as setups the compiler would never produce. Today the helper only compiles and saves, so such scripts cannot be written for tests. Tests need a way to adjust the compiled script before it is saved.

WriteScript in this test helper header compiles the source with VmccCompile and hands the result straight to VmcWriterSave. A failed compile or save fails the test through ASSERT_TRUE, and the first diagnostic or the save error is streamed as the message. Nothing can happen between compiling and saving. Some cases need a compiled script the source language cannot state, so I want a hook at exactly that point. Writing bytes by hand would tie the tests to the file layout, and adding compiler options would change more than this helper.

I'll add an optional std::function<void(VmcScript&)> parameter that defaults to empty. It runs on compiled.script after a successful compile and before the save, and only when it is set. That way every existing caller keeps its current behaviour unchanged. The header then needs <functional>. The comment should say that the edit is for what the source cannot say. Tests that use the hook should check that the edited script is what actually gets loaded.